The asset-serving code for the local page keeps its own private copy of the hexadecimal-digit parser, and the same small helpers are duplicated across the codebase. Several files each hand-roll a hex digit table, a UTF-8 decoder or an error-text builder. The constants here also use a `k`-prefixed naming style that the rest of the code is moving away from. We want one shared definition of each such helper, and names in the common lower-case style (the page origin constant included). Serving behaviour must stay exactly as it is. Duplicates drift apart and make later fixes easy to miss.

Today the file defines, in its anonymous namespace, a `hex_value` that maps a hex digit of either case to its value and anything else to -1. `percent_decode` probably uses it to decode "%XX" sequences, leaving a "%" alone when two hex digits do not follow. The file also has two constants, `kReplacement` for U+FFFD and `kShellName` for "index.html", and it reads the header constant `kLocalPageOrigin` in `request_path` and `serve_asset`. None of this is wrong. The trouble is duplication: the shared strcat header is gaining a `hex_value` with the same logic, now `constexpr` and `noexcept`, alongside `hex_digits` and `append_hex_byte`.

The approach is to delete the local `hex_value`, include "context/strcat.hpp", and let `percent_decode` pick up the shared one in `pk::context`. The names match exactly, so the call sites need no edits. Keeping a private copy would shadow the shared one inside the anonymous namespace and defeat the point. The shared version has the same three ranges and the same -1 fallback, so decoding results are unchanged. I am renaming `kReplacement` to `replacement_character` and `kShellName` to `shell_name`. The header's `kLocalPageOrigin` becomes `local_page_origin`, and its uses here follow.

I am leaving `replace_invalid_utf8` as it is. It looks like a candidate for the shared `utf8::decode`, which now takes a `surrogates` flag and has `well_formed`. But it emits one U+FFFD for a whole maximal ill-formed subpart, tracking `lo` and `hi` bounds for leading bytes such as 0xF0 and 0xF4. `decode` instead reports a stray unit one byte at a time. Switching would change how many replacement characters appear, so it needs its own look.

Any other users of `kLocalPageOrigin` across the project must be renamed in the same change, or they stop compiling. Tests should pin down the behaviour around these renames. Percent-decoding must accept upper and lower hex digits and leave a "%" followed by non-hex characters as it is. An empty path must still serve "/index.html" as the fallback candidate. Invalid UTF-8 must still become U+FFFD. `access_control_allow_origin` must still equal "pebblekin://localhost".